Photo downloads handle failure worse than the other item downloads. The picture fetch always starts at a fixed 60-second time-out and ignores the run's time-out setting. It saves any complete 2xx answer as the photo, even when that answer is an error or login page. When the service throttles requests, the photo item burns its retries instead of waiting the throttling out. Photos should follow the run's time-out, be saved only when the answer really is a picture, and survive throttling the way attachment and file items do.

Today TPDLItem::Run downloads the picture through WithRetry with the fixed kPictureTimeOut, so the run's timeOut_ only governs the view-page fetches. Each attempt calls client.GetToFile directly. Any complete 2xx body replaces the file, so an HTML page served in place of the image lands on disk under a picture name. Failure messages come from a private Failure helper that strings StatusText and the URL together. The attachment item has its own, better-worded TransferFailure. The shared transfer code I am adding to ItemTransfer.h now provides FetchItem, which checks the body (ItemCheck.h), waits out throttling within an attempt, and reports Saved, Cancelled or Failed plus a why and a throttled flag. It also provides ItemFailure for wording.

So I route the picture attempt through FetchItem with the picture check enabled and the attempt's seconds, and start the retry schedule from timeOut_. That makes kPictureTimeOut dead. The view-page fetch uses ItemFailure too, which makes Failure dead. Both go. FetchItem takes care of Referer, so the Referer clearing in the attempt goes; MaxBodySize must be reset to 0, because the page fetches set it to kMaxPageBytes. The fileError_ flag widens into giveUp_. A write error still stops retrying. So does a request that is still throttled after every wait, because the waits are already spent and a fresh attempt would only start the throttle cycle again. The header comment needs updating to match.

Tests should pin four things. An HTML answer to the picture URL leaves the existing file untouched and fails. The first picture attempt uses the run's time-out. A persistently throttled picture stops after one attempt. A file write error still gives up immediately.